The silence-after-loud tape benchmark has its own copy of the timed buffer loop that the other mod-delay benchmarks get through their shared runner. The render/DoNotOptimize/advance loop and the items-processed accounting are written twice. Any later change to how buffers are timed then has to be made in two places, and the copies could drift. I want one shared definition of the timed loop, with every benchmark's measurement unchanged.

Right now runBuffers does three things. It builds a TestSignal at the given rate, settles the module, and then runs the timed loop. That loop renders a buffer, calls DoNotOptimize, advances with sig.next, and finally sets items processed to iterations times kBufferFrames. After the loop it adds the xRealTime counter. BM_TapeStereoSilenceAfterLoud can't use runBuffers. It needs its own zero-amplitude signal that has been settled five times so the tails reach the denormal range, and runBuffers would build and settle a fresh signal. So that benchmark repeats the same loop inline, calling DoNotOptimize on silence.outLeft.data().

My plan is to move just the timed part into a function that takes the state, the module and a signal the caller has already prepared. I'll call it timeBuffers. The loop and the SetItemsProcessed call go into it. runBuffers keeps building the signal, calling settle, and adding the xRealTime counter after calling timeBuffers. The silence benchmark calls timeBuffers directly and still gets no xRealTime counter, same as today. I'm not adding a parameter to runBuffers, because that would mix preparing the signal with timing it. I still need to check that the DoNotOptimize argument inside the shared loop points at the signal's output the same way the inline copy did. Otherwise the silence case could quietly change what it measures. There's no test for this; the reported benchmarks and counters should stay the same as before.